When a saved layout is applied to a main window that is already shown, a line of dock windows does not come back as it was stored. Each record restored resizes the whole line, so whichever record comes last decides the lengths. A row should come back as stored in whatever order its records arrive. Separately, when the window manager shrinks the window and then enlarges it again in quick succession, dock lines it cut should get their room back.

Today `setExtent` gives a window its extent across its line, and the other windows of the line share what is left along it in the proportions they have at that moment. When records are applied one after another to a shown window, a later record redistributes the lengths an earlier one just set, so the stored row is lost. I am adding `restoreExtent`, which does what `setExtent` does and also remembers the recorded length along the line in `m_recordedAlong`. This only applies to windows in a placed area that are not hidden by request and not tabbed. The sharing in `setExtent` then has to leave those remembered lengths alone and share out only what they leave. I am not changing `setExtent` outright, because a host or user sizing a window should still rescale its neighbours. The remembered length has to be dropped when the window leaves its line (`take`), when it is forgotten (`forget`), when the user drags a separator (`dragEnded`), and probably when the host sizes it, which still needs a look.

For resizes: `windowResized` returns early while `m_givingBack` is set. A quick shrink followed by a grow is therefore answered only against `m_sizeAnswered`, and lines cut during the shrink never get their room back. I am tracking `m_smallestUnanswered` instead: it is set from the last answered size when a resize is handled, lowered by each resize that arrives while the answer is pending, and compared against when giving lines back. Tests should check that a row restored in either record order keeps its stored lengths, and that a shrink and grow within one event turn restores the cut lines.